When SQL is piped to the console, the reader sometimes cuts statements differently from how the lexer would cut each statement on its own. A literal ending in escaped backslashes, such as 'C:\\temp\\', can run on into later statements whenever a later quote of the same kind appears, so several statements are glued into one. Also, a UTF-8 byte-order mark is skipped only at the very start, so files joined together break at the second file's mark. Each statement should be cut where the lexer would cut it alone, and byte-order marks between statements should count as blanks.

Today the piped reader feeds every character to one `CodeScanner` and takes that scanner's reading. For a quote after a backslash, the scanner follows the lexer reading the whole text: the literal ends there only if no later quote of its kind could end it. It only records where the other ending would fall, in `last_escape_`, and uses that when the input ends inside the literal. So in `select '\\' as a; select 2; select 'q';` the first literal is read as still open through the following semicolons. That reading depends on text that belongs to other statements. Yet each statement is handed on and run alone, and alone the lexer would have closed the literal at the backslash-quote. The `at_start_` flag also drops a byte-order mark only as the first character, so a mark from a second joined file is taken as the start of code.

My plan is to keep the main scanner as it is and, at each quote where `StringMayEndHere()` holds, start a second scanner with `ResumeAfterString()` that reads on as if the literal had closed there. If that scanner meets a code semicolon before any other quote of its kind, the statement ends at that semicolon. Re-lexing the statement from its start at every such quote would undo the linear cost the file's comment promises. Buffering until the next quote would not work either, because that quote may never come. Keeping the forks step by step costs only one or two more scanners per character.

The depth matters. The alternate reading can itself open a literal in the other quote character, and that literal has its own may-end quote. I need at most two levels, because any quote either ends one of the two literals or restarts one. A fork must also never start at a quote that follows an odd run of backslashes (`EndHereIsEscaped()`). A statement cut there would end inside an escape, and the front end refuses that, so in that case the literal goes on and only the end of the input decides. The forks have to be cleared whenever the main reading leaves the string, and again in `End`. `Passable` runs must be limited to the shortest run that every fork allows, and every fork has to be `Pass`ed too, or they fall out of step with the main scanner. For the byte-order mark, `at_start_` goes away. A mark read between statements is taken as a blank and starts no statement. The comment on `PreparedText` should say that marks are among the blanks it turns into spaces.

The scanner also needs back-quoted names treated as opaque up to the next back-quote on the same line, so that `` `b;c` `` or `` `a--b` `` after an alternate closing does not end a statement or open a comment. That is a change on the scanner's side. I will document `InString` and `EndHereIsEscaped` there as well.

The tests should check that every statement the reader hands on is one the lexer, run on that statement alone, ends in the same place. Cases to cover: trailing `\\'` followed by later quotes, double-quoted variants, a comment holding an apostrophe, the odd-run `\'` case, raw, bytes and triple-quoted literals, back-quoted names, and a byte-order mark between statements. Each case should run for every read size.